The debugger window exposes its robot, simulation and owning simulation window as public fields. It also depends directly on the simulation form's header, so anything can reassign them and the debugger can't be used without that form. Its state should be read-only from outside, and it should only need the few host callbacks it actually uses.

Right now TDebugForm has public FRobot, FSimulation and a TSimForm* SimWindow. TSimForm assigns the simulation and window fields directly in OpenDebugger, and it reads FRobot in RobotRemoved, DebuggerOf and DebuggerClosed. The debugger includes the SimForm header but only calls four things on it: StopOnBreakpoints, BreakpointReached, SetSelectedRobot and DebuggerClosed. I'll pull those four into a small abstract host interface that TSimForm also inherits, and mark its methods override. I'll move the three pointers to private, with one Attach call for simulation and host and read-only Robot() and Simulation() accessors. Robot changes still go through SetRobot and Detach. I'm not making the host a QObject with signals, because the calls need to stay synchronous: BreakpointReached has to halt the run before the line executes.

Attach has to happen before SetRobot. The warning text there needs rewording, since it mentions the field names. closeEvent still clears everything after notifying the host. Other callers of the old fields probably exist, and I'll search for them. The fatal-error test should read Robot() and still expect it to be null after a death detaches the debugger.